When any one ground object is destroyed, the shared pickup crate is freed for everyone, so after a mission restart the pickups show no crate. An AI ground object's turret also still points into the old model after a damage model swap. Both should stay correct.

Right now `TavrinGroundObject::Destroy` frees the crate unconditionally through `TvGroundDestroyPickupCrate`. `LoadObject` reads the crate only while it is null. A restart places objects from the kinds it kept and loads nothing, so the crate is never read again. Never freeing it would leak it, so I'll count uses instead. Each loaded kind in `LoadObject` and each placed object in `Create` takes one use. The last use to go frees the crate. A private `holds_crate_` flag keeps an object from counting twice. It also makes giving the use back idempotent, so both `Destroy` and the destructor can call it. The counter must not go below zero.

Separately, `TavrinAIGroundObject` takes `turret_matrix` from the last child of the model's root frame. `change_model` frees the old model's frames, so that pointer dangles. I'll make `change_model` virtual and let the AI override look for the turret again after the swap. The override should not fall back to the object's own matrix, so a turretless wreck doesn't spin. Tests should pin down three things:
- The crate survives one object's destruction and a restart.
- The crate is freed once every holder is gone.
- A model swap leaves no stale turret frame.